Formatting a string with one of its own arguments does not work. `s.Format("%s", s.Text())` empties the string before it reads the argument. `s.AppendFormat("%s", s.Text())` can grow the buffer while the argument still points into the old one. Both must give the expected text, and an append must keep the cursor where it was.

A field width or precision too large for an int, such as 3000000000, should make the format fail the same way on both runtimes, with nothing added, instead of a huge allocation or an int overflow. A lone `I` size prefix should also be understood.

Today `Format` calls `Empty()` first and then `FormatAfter`. `FormatAfter` calls `Reserve` on the string itself and has the runtime write directly at `data + at`. Both steps go wrong when an argument is the string's own text. `Empty` discards it before anything reads it. `Reserve` can move the buffer, so the `%s` pointer then refers to memory that is already gone. The cursor is also a problem: on append it is never updated, so after a reallocation it points into the old buffer.

My fix is to build the output in a separate `KvString`. I copy the first `keep` bytes into it, let the runtime write after them, and move it into `*this` only when it is complete. I considered two alternatives. One is to check whether an argument's pointer falls inside `data`, but a va_list cannot be inspected that way. The other is to copy the text up front only when that case is detected, which has the same problem. Always using a fresh buffer costs one extra copy of the kept prefix and handles every case. I record the cursor as an offset before the move and restore it on the new buffer. If `data` was null, or if `cursorToStart` is set, the cursor goes to the start. `Format` no longer empties up front; it empties only when the format is refused.

The second problem is in `EstimateFormatLength`. It accumulates width and precision in an `int` through `width * 10 + digit`, so a long digit run overflows. A `*` argument taken from the wrong slot can also ask for gigabytes. I read fields into `int64_t` and clamp them one past INT32_MAX, which is a value the runtime itself cannot read. I also set an upper bound of 1 << 20 on the field width and on precision. When a format goes past it, the estimate returns -1 and `FormatAfter` returns false without changing the string. Precision on `s`/`S` only shortens the output, so it is exempt from the bound unless it cannot fit in an int at all. In the `%f` probe I cast both values back to int, which is only valid because they were bounded first. `TextItem` and `NumberItem` change to take `int64_t`.

A lone `I` is the Windows pointer-size prefix. At present the size loop probably stops on it and treats `I` as the conversion, which puts the estimate out of step with its arguments. I map it to `kSizeT`. The glibc rewrite in the platform layer needs the matching change, turning `I` into `z`. While there I would also handle `hh`, `L`, `F` and `N` the way the Windows runtime reads them, so that the runtime and the estimate agree.

The header has to declare `FormatAfter` as returning bool and document what false means. `AppendFormat` discards the result, because a refused append simply leaves the string unchanged. The existing exception on oversized room is kept, now measured against `keep`.

Tests should cover the following:
- `s.AppendFormat("%s", s.Text())` doubles the text, including when that forces the buffer to grow.
- `s.Format("%s", s.Text())` leaves the text the same.
- An append keeps the cursor's offset.
- A width of 3000000000, or a `*` width over the bound, leaves an append unchanged and empties under `Format`.
- A huge precision on `%s` is still accepted.
- `%Id` and `%Iu` consume a size_t argument and keep the arguments that follow in step on both runtimes.